Releasing a domain entry is done by hand wherever entries go away: domain, shown view with its marked points, colour and the entry itself, each freed separately. The context domain is likewise freed and reset in more than one place. I want one release for an entry that every caller uses, so a missed or repeated step cannot leak memory or free something twice.

Right now this header holds MAXDIM, MarkedPoint and DomainView next to DimNP. So the view an entry carries is a viewer type, and freeing it goes through free_view and free_marks, declared on the viewer side. clear_viewer_state then walks DomainList and calls free_view, Domain_Free, gdk_color_free and delete on each entry itself. Other places that drop entries probably repeat that sequence. The store code that owns the entries cannot free them whole without reaching into the viewer.

I'll move the view records into store/visutypes.h and include it here, so code that uses these types through this header still builds. Then the store can declare free_domain_entry beside delete_domain_in_list. It expects domain_lock to be held, and free_view and free_marks drop out of the viewer header. Every former caller of those two still needs a look. For Contexte I'll use release_domain in adopt_context and clear_viewer_state. It has to leave Contexte null, because clear_viewer_state no longer resets it. Tests should cover clearing while domains are shown with marked points, each part freed exactly once; Contexte being null after a clear; and adopt_context run twice in a row.